When the wizard ends because of an internal error on the worker, it still saves that session's settings on the way out. It should behave as if it ended at once and keep none of them, so a broken session's choices don't carry over into the next run.

Today, error_handler::handle on a top-level internal error shows the dlg_error_ex dialog on the GUI thread. It then calls gui_request_exit(-1) and throws gui_exit so the process ends in the entry once everything has unwound. During that unwinding the vellix_convertor destructor runs. For the wizard form it always calls serialize(true), so the half-finished session's settings get written out. An internal error should end things as if immediately, without storing anything. Skipping the unwind isn't an option, because the exit has to happen on the GUI thread.

So I'll give the convertor a keep_settings flag that defaults to true. The destructor will serialize only when the form is wizard_form and the flag is still set. Before requesting the exit, the handler will clear the flag on the current job, reached through vellix_convertor::slot(). It has to null-check, since there may be no job alive when the error hits. That adds an include of vlx_conv.h. The test where the worker's internal error closes the wizard with -1 should create a convertor and assert afterward that keep_settings is false.